A raw MJPEG stream is not handled properly as clip input. Its first bytes look like a JPEG still, it can carry a misleading name such as "camera.avi", and its container gives no frame count or timing. Such a stream should be keyed into a clip in full. If the file is cut off partway through a picture, keying should still output the earlier frames, but it must fail with a file error and report that one frame could not be decoded.

I expect the probe decides it is looking at a single JPEG picture, since the stream opens with the same bytes. The extension points elsewhere, so the name cannot decide either. Even once the input is treated as video, any plan built on a reported frame count or duration probably goes wrong, because this container reports neither. The fix should recognise MJPEG by its content and read pictures until the stream ends, not up to a count set in advance. When the last picture is truncated, its decode failure must be counted and reported, not dropped silently. The frames already decoded should still be written, and the run should end with Cli::ExitFileError.

The test makes 30 frames of testsrc2 as raw mjpeg into a file named .avi. It checks that keyAutomatically succeeds and the output has 30 frames. It then truncates the file to two thirds of its size minus 100 bytes and checks three things: the exit status is the file error, the error text includes "1 frame could not be decoded", and the cut output has more than 15 and fewer than 21 frames. Those bounds allow for picture sizes varying across the truncation point.